Songs that change instruments partway through lose their timing. A song currently waits only for its opening instruments, and the rest load while it plays, which stalls its program changes on the audio thread. Every instrument a song chooses should be ready before it starts. Songs whose instruments are kept ahead of time should still start at once.

Right now `SynthSequencePlayer::start` prepares only the choices up to `openingEnd(fromIndex)`: events up to and at the time of the first note on from the resume point. A separate `preparer_` thread then loads the rest with a cancel flag. When that thread is loading an instrument, a program change arriving on the audio thread has to wait, because both synthesizers share the SoundFont's samples. That wait pushes the song's timing out. Making the background load smarter would not fix this, since any load during playback can collide. So I'll load every choice the song makes before it starts and drop the preparer thread entirely. `instrumentChoices` then just scans all events, so `openingEnd` and the `end` bound are no longer needed.

Once nothing prepares in the background, the `cancel` parameter of `prepareInstruments` goes away. That change touches `FrameScheduler`, `AudioEngine` and `PresetKeeper::prepare`, and probably any test schedulers that override it. `keep` still takes a cancel, and its comment should move there. `stop()` no longer joins anything before `releaseInstruments`. The existing kept-instruments test should still hold. The song sounds in the first block, the instruments it loaded for itself are released with it, and the kept ones remain. Its later program changes now load up front, although playback stops before they are reached.